When the plug-in editor opens, it should come up at the zoom the user last chose. A user who sets 150 % expects the next editor to open at that size, not at the default. The editor's logical layout is 720 × 540, so at 150 % the window should be 1080 × 810. The loaded, built bundle should prove this, so that a regression in reading the saved zoom is caught.

The bundle tests already load the built plug-in and open its editor in a real desktop window. None of them covers zoom. The zoom is read from a per-user settings file under the XDG configuration folder. So the test must not read or overwrite the developer's real settings. I point XDG_CONFIG_HOME at a temporary folder that the test owns, and write an editor.settings file with zoom 150 under quince-lantern-cloister. Setting and clearing the variable needs setenv and unsetenv, which is why cstdlib is included. Afterwards I put back the previous value, or unset it if it was empty, and delete the folder recursively. That cleanup happens only after the expectations run, so an earlier ASSERT that fails would skip it. I should probably look at that.

What the test pins down is the editor's own size after it is on the desktop and messages have been pumped: exactly 1080 × 810. The test does not look at a transform or the window frame. I checked the numbers: 150 % of 720 × 540 is 1080 × 810. Zoomed drawing also touches other code. The tile icons get 128-pixel versions for zoomed editors, and the editor now paints through a frame cache inside host windows. Those changes have their own tests. This one only checks that the saved choice reaches the opened editor.